The panel page's "Assistent" button is permanently disabled, with a tooltip saying the panel's shape cannot be changed in this version. Users who want a different outline, dimensions or grid have to start a new project. The button should instead open the new-project panel dialog, limited to its shape page and filled with the current panel's shape, dimensions and grid, and OK should reshape the panel as one undoable step. The dialog's dimension fields also always read and show centimetres. They should follow the user's chosen length unit and decimal separator.

Today TProjectPanelWindow has a single constructor. It builds the caption, the two pages and the buttons, fills the six edits with RRPanelShapePageDefaults via QString::number, and then calls FillTrackLists, Normalise and ShowPage(0). The labels are hard-coded as "A (cm):" and the grid items as "%1 cm". RRShapeEditValue trims the text, swaps commas for dots and calls toDouble. So everything is in centimetres, no matter which length unit the user set globally. Reusing this dialog for an existing panel means I need a second entry point and proper unit handling.

I'll pull the widget construction into Build() and the edit filling into FillEdits(). The existing constructor keeps its behaviour: defaults, track lists, page 0, size 560x400. A second constructor takes a TRRPanelParams, titles itself "Assistent", hides Back, opens on page 1 and labels Next "Ok" instead of "&Fertig stellen". It clamps Shape to 3, though the panel menu already refuses records above 3. Dimensions the shape does not use are not meaningful on the record, so C/D for a rectangle and E/F for anything but shape 3 show the page defaults. I keep the shape-only dialog smaller at 560x340. I also give the caption, hint, type box, edits and grid box object names so a GUI test can find them. The cancel button becomes a member, FCancel.

The grid needs care. Normalise takes r.Params straight from RRNormalisePanelShape, which means the rules' choice of QuadWidth. If the assistant did that on open, a panel whose grid the user once picked would silently get a different grid, and pressing OK with no edits would reshape it. So Normalise gains a keepGrid flag. When the outline is unchanged (shape, A, B, and C..F only where the shape uses them) and the previous QuadWidth is still among r.Candidates, the previous grid stays. The new-project constructor passes false so a fresh project still gets the rules' grid. The default of true covers the assistant and later edits. I'd rather compare the outline than keep the grid unconditionally, because changing dimensions can make the old grid invalid or a poor fit.

For units, I capture the display unit once in the constructor, from Global()->LengthUnit(). If there is no Global I fall back to index 1, and I clamp the index into RRLengthUnits. Capturing it once avoids mixed units if settings change while the dialog is open. Parsing goes through RRParseDecimal with RRDecimalSeparator() and the unit name, then divides by unit.Factor back to centimetres. A non-positive factor or unparsable text keeps the previous value, and values below 0.9 are rejected as before. Display goes through ShowDimension, which uses RRFormatDecimal with the unit's decimals, for the edits and the grid captions alike.

Elsewhere, the panel menu needs to enable the button, run the dialog, re-fetch the panel after exec, keep the panel's thickness, skip reshaping when nothing changed, and report reshape failures. That is its own file's job.

A test should open the assistant on a panel and check the following. The caption and hint are set, the type box has four entries, and the edits show the record's values in the current unit. Switching the unit changes the text but not the stored centimetres. Cancel leaves the panel alone. OK with no edits keeps the grid and changes nothing. A real edit reshapes around the pivot, and a single undo restores it.